Waiting for saves can hang for a long time. The save worker runs at idle priority so it never competes with the program's own thread, but anything else that keeps the processor busy can starve it. A caller of waitForSaves, such as one about to exit or one needing the files on disk, then waits on a thread that may not get scheduled for a long time. A wait should finish promptly however busy the machine is. Saves must still be written one at a time and in queue order, and failures must still be reported in the order the files were saved.

Today work() sets itself to SCHED_IDLE. If that is refused, it falls back to setpriority with a niceness of 19. It then loops, taking the front of q.saves, setting q.writing, dropping the lock to call writeSave, and afterwards recording the count and failures and notifying q.changed. waitForSaves just sleeps on q.changed until the queue is empty and nothing is being written. So the wait depends entirely on the worker being scheduled. An idle-class thread gets the processor only when nothing else wants it, so the caller can block for as long as other load lasts. That is the cause, and raising the worker's priority would undo the point of making it idle.

Instead the waiting thread should do the work itself. It is blocked anyway, so writing is free for it. I will move the take-write-record sequence out of work() into a helper, writeNext, called with the lock held when a save is queued and none is in progress. waitForSaves then loops. If a save is pending and q.writing is false, it writes it. If the queue is empty and nothing is being written, it stops. Otherwise the worker is mid-write and it waits on q.changed, which writeNext signals with notify_all when it finishes.

With two possible writers, q.writing becomes a real exclusion flag. The worker's wait predicate must also require !q.writing, or it could start the next save while the waiter is still writing one. That would break queue order and have two threads touching lastWritten. With at most one writer at a time, and each taking the front of the deque, writes stay in order and failures are appended in order. The lastWritten comment should say it belongs to whichever single thread is writing, not to the worker. If another thread queues a save during a wait, the waiter simply writes it too. I am also dropping the setpriority fallback and its include. setpriority on PRIO_PROCESS with 0 probably applies to the whole process on some systems, which could lower the program's own thread as well. Now that a wait depends on the worker only for a save it has already begun, a worker left at normal priority when SCHED_IDLE is refused is acceptable. The header comments for queueSave and waitForSaves need updating to match.

A test should show that waitForSaves returns with every file written even when the worker never runs. It should also check that files are written in queue order and failures come back in save order whether the worker or the waiter wrote them. Finally, a wait that begins while the worker is mid-write should block until that write finishes and never run two writes at once.